Views such as the RX view reach the projected-volume pipe, and the slice and slicer pipes, through a central access table keyed on type-name strings. Each new pipe or view operation means editing that table, and a view asking a pipe of the wrong kind silently gets nothing back. The views should reach these pipes through what each pipe family itself offers. A view holding a plain pipe should be able to tell directly whether the pipe can take a camera position or a LUT range. The projected-volume pipe's test should pin this down instead of exercising the table.

Today qorPipeAccess offers free functions such as SetProjectedLutRange, GetProjectedLutRange and SetProjectedCameraPosition that take any qorPipe. They act only when the pipe is the projected kind. qorViewRX uses these behind IsATypeName string checks, and GetVolumePipe filters the current volume's pipe by type name. The existing test calls the table on a built projected pipe, on a fresh one, and on a qorPipeBox, and checks that the box is left alone and its range untouched. The trouble is that pipe families and the operations views need live in a side table instead of on the pipes.

I am replacing the table with small per-family interfaces. A pipe that can be projected implements qorProjectedVolumePipeInterface, and views find it by dynamic_cast from qorPipe. I prefer this to adding virtuals on qorPipe itself, because a base with no-op defaults would let a box quietly accept a LUT range, just as the table did. With a cast, a pipe without the feature is simply a null pointer the view can branch on. In qorViewRX, VmeCreatePipe casts once per interface, and GetVolumePipe becomes GetProjectedVolume, returning the cast of the current volume's pipe. The surface-slice branch still checks the type name alongside the plane interface, and the slicer branch now needs only the slicer interface. The views tests need family test pipes that implement the interfaces in place of the table lambdas, and the qorPipeSlice test moves to the slice interface as well.

For this test, I hold the scene's pipe as qorPipe and cast it, so the test goes through the same path a view uses. After SetLutRange(100, 300), GetLutRange returns true and reads back 100 and 300. A freshly made pipe, held as qorPipe, must still offer the interface. SetCameraPosition(CAMERA_RX_RIGHT) on it must show up through GetCameraPosition, reached via SafeDownCast. GetLutRange on that fresh pipe must return false and leave the range at -1, since it has not been built.

The box case changes meaning. Before, the test checked that calls on a box did nothing. Now it only checks that a qorPipeBox held as qorPipe gives null when cast to the interface, so no view can reach it at all. The include of qorPipeAccess.h goes, and the interface header replaces it.